In the update check, reading the version number from a reply entry takes more code than it needs. It sets a flag, converts the text, and then falls back to zero by hand. The behaviour should stay exactly the same: a non-numeric or out-of-range version reads as 0 and so is never considered newer. The code should just say this more plainly.

In NeedsUpdate, each entry's "Version" tag is trimmed and converted with toUInt(&ok). If ok is false, newVersion is set to 0 by hand. But toUInt already returns 0 whenever the conversion fails, whether the text is not a number or does not fit in 32 bits. So the ok flag and the reset do nothing beyond what the conversion already does. Dropping both lets newVersion become a const initialised in one expression. The behaviour is unchanged, and the comment should say that 0 is what toUInt gives for such text, so a reader knows the fallback is still deliberate.

A text of literally "0" and a failed parse both give 0, and that was already true before. Nothing else needs to change. A test should pin down that a version text that is empty, non-numeric, or beyond 32 bits is never treated as newer, and that a plain, whitespace-padded number still parses to its value.